When two layout children end up with the same id, or have none, the copy goes wrong. A date number and a time number that both become "Date_1", or two id-less graphictext children, get each other's place, size and type. Each written element should keep the attributes of its own reference element, so that calendar layouts come out correct.

In addGridLayoutElement and addGridLayoutItemElement I add each element with parent.addElement(tag, id). I then open an XmlElementOperator on the path it returns to copy attributes. That path probably selects by id. So when a second sibling gets the same translated id, for example INDEX_1 and T_INDEX_1 both becoming "Date_1", the path finds the first element, and the second one's attributes land on the wrong node. The reference side has the same fault: routeChildren addresses each child through getChildXPath(tag, id), which for id-less children hits the first same-named sibling.

I'll add one helper that appends under the parent and returns a path by position. I'll call it from both grid functions. Other callers that copy attributes after adding, such as the scroll container placeholders, probably need it too and still need a look. Rather than fix every id-based lookup, the reference walk should address a child by position when it has no id. Tests should pin down shared ids, id-less siblings and duplicate translated button ids, each keeping its own geometry and type.